The game's block streams can read content only from a file handle. The player's settings and high-score files are to be read whole into memory first, then parsed from those bytes. This needs a stream over an in-memory buffer that behaves like the file stream, including its 32-bit size limit.

Today FRFileStream is the only concrete FRStream, and FileBlockReader reads through it by name. Elsewhere the reading of the player's files is moving to a step that reads the file's bytes whole. That is probably why the high-score reader no longer takes a file name for its messages. So I need an FRStream over a string_view. The caller owns the bytes, and they must outlive the stream. It implements RawRead, RawSeek, RawSize, IsOpen and CloseStream. I also add a BytesBlockReader that holds the view and opens the stream at the start of it.

I keep it as a view, not a copy, because the caller already holds the buffer. The file stream's 32-bit limit is kept: OpenBytes trims the view to UINT32_MAX bytes, so RawSize's cast cannot wrap. RawRead clamps the count to what remains. RawSeek clamps to the range 0 to RawSize for all three origins. Both return 0 when the stream is not open. Tests should cover reads at the end of the buffer, seeks before the start and past the end, a reopen that starts again at offset 0, and reads after CloseStream. The header needs string_view.